During firmware upload, and when erasing program memory, the instrument can leave a repeated or late status byte on the serial line. The next command then reads that stale status as its answer. A page can then be counted as written when it was not, or a good page can be counted as failed. Each command should be judged only by the reply to that command.

In uploadFirmware, every page is sent with sendCommand("PW") and port_->send(page, 258), and then waitStatus() decides whether it was taken. There are up to 3 attempts per page. The final "PC" and the "PE" in programErase also trust the first status they read. If the instrument repeats a status, or a status from an earlier attempt arrives late, it is still in the input buffer. waitStatus then picks it up as the reply to the new command. This explains both false successes and false failures, and a retry makes it worse, because the slow reply to the previous try is exactly what lands in the buffer.

The simplest fix is to flush the receive side with port_->purge() right before each of these commands. Consuming extra statuses after each read would be guesswork, since I don't know how many arrive or when. Checking that a status belongs to a given page would need protocol support that probably isn't there.

programErase locks the port but may run with no port, so it needs a null check. The upload loop already uses port_ directly.

A test should feed a stale status byte in before "PW", "PC" and "PE", and check that the real reply is the one read.